A new report window for missing vehicles needs the same grid and progress-bar look as the detailed report. Today that set-up lives inline in the detailed report's constructor. It should be shared so both windows match, and stay matching, without copying code.

Right now the frmRapportDetaille constructor sets up its grid by hand. It makes it read-only, turns off word wrap, elides text in the middle, and hides the row headers. It fixes the row height at the window font's line height plus 5 and turns off section highlighting. After that it builds a textless progress bar sitting at 0 of 1. The missing-stock window (frmManquants) needs exactly this, and a second copy would drift. So I'm moving both pieces into the shared helper header, next to preparerDialogue and ligneBleue: one call that prepares a QTableView and one that returns a resting QProgressBar.

Some settings stay with each window: the stretch columns, centered header alignment, selection mode and behaviour, and the event filter. I'm leaving those out of the helper because each window chooses them itself. The header only needs forward declarations. The implementation file needs QHeaderView, QProgressBar and QTableView. The detailed report's appearance should stay the same, so its capture is worth checking. The new window's test should pin the row count, the button states and the consist list.